The helper that counts a table row's lines, by taking its tallest cell, asks for the whole document even though it never uses it. So does the helper that picks how many trailing rows a table can hand to a short page. This extra argument makes the row-counting code look as if it depends on document layout when it does not. Callers must carry a document around just to satisfy it, and the compiler may warn about an unused parameter. Please make these helpers take only what they actually need. Pagination behaviour must stay exactly as it is.

Right now `rowLines(QTextDocument& doc, QTextTable* t, int r)` walks the columns of row `r` and keeps the largest line count among the cells. That is its job as the comment describes it: the lines a reader counts for a row are those of its tallest cell. It works from the table's cells. As far as I can tell, `doc` plays no part in the count. `rowsToGive(QTextDocument& doc, QTextTable* t, int need, int least)` reads the table's `kHeadedProperty` format flag. It then adds up `rowLines` from the bottom until it reaches `need` lines while leaving `least` body rows. It only takes `doc` in order to pass it on to `rowLines`. Neither function needs the document, so the parameter is dead weight.

The fix is to drop `doc` from both signatures. Another option would be to keep the parameter and leave it unnamed or mark it unused, which silences a warning. But that still tells readers these functions depend on layout state, and that is misleading. Neighbouring helpers such as `lineSpans` and `tableRows` really do need the document, because they ask it for layout positions. Keeping that distinction visible in the signatures makes it clear which code reads laid-out geometry and which only counts cell content.

Every caller has to follow. `pageFills` calls `rowLines` for each row when it records a table's fill. `linesOn` sums `rowLines` for the rows that land on a given page. `mendShortPage` calls `rowsToGive` with `need` and a minimum of 2 rows for headed tables and 1 otherwise. It then totals `rowLines` over the rows it would move. Each of these call sites only loses its first argument. They still have `doc` for their own `lineSpans` and `tableRows` calls. Any uses outside this stretch of the file would also need updating, and the compiler will point them out. I should still check whether anything else declares these helpers, such as a forward declaration.

The behaviour must not change, so there are no new edge cases. A test should confirm that pagination of documents with tables comes out the same as before. In particular, a headed table whose trailing rows are moved to fill a short page should keep at least two rows behind. A headless one should keep at least one. The line totals that `linesOn` reports for pages holding table rows should also stay the same.